Creating the catalogue on a first add and migrating a first-release file to the current schema each carry their own copy of the same guarded write: switch to a rollback journal, take the write lock, check whether another program already made the change, and otherwise make it and commit. Both should follow one path so they cannot drift apart. The test double that records dialog calls must keep building and behaving as before.

In `ResolveVersion`, the empty-file case and the first-release migration each begin a transaction under `kCannotWrite` and re-read a state query: `count(*)` from `sqlite_master` for the new schema, `PRAGMA user_version` for the migration. If the value is no longer 0, they roll back and resolve the version again; otherwise they run their change, commit, and set write mode and `hasNameIndex`. They also differ by accident. The schema path returns early when `journal_mode=DELETE` fails, while the migration path ignores that failure. Ignoring it is the right rule, since a file another program is reading stays in WAL and that is still sound. I am putting both behind one helper that takes the state query, the expected value, and the change. A lost race re-resolves with `writing` true, because the helper only runs on the writing path.

The fake dialog in the tests builds its recorded calls by aggregate initialisation. The call record is probably gaining another member, so every `calls.push_back` gets one more `{}` for it, though without it the trailing member would simply be value-initialised. Tests should pin two things: two first adds at once end with one schema, and a migration that another program has already done is read rather than redone.